The MOPSO optimizer has only one kind of turbulence today. After a particle moves, a single coordinate is redrawn in a window that shrinks over the run. Users who want the polynomial mutation used in the MOPSO literature, applied to a fixed fraction of the swarm, cannot pick it. The run should accept a choice between these two turbulence styles. The decaying style stays the default, and a non-positive mutation rate still turns turbulence off whichever style is chosen.

Right now `fly(i, weights)` picks a leader by tournament, moves particle i, and then calls `mutate(i, probability_, decay_)` whenever `turbulence_enabled()` holds. That is the only turbulence the run has. I want a second kind, polynomial mutation, in its own header. To select it I'll add a `Turbulence` enum with `Decaying` and `Polynomial` and a `turbulence` field on `MopsoConfig`. The field defaults to `Decaying`, so existing configs keep today's behaviour. I prefer a separate selector over another overload of `mutation_rate`, because that field already carries the strength and the on/off meaning. Keeping the `turbulence_enabled()` check in front of both branches means `mutation_rate` <= 0 still disables either style, and I'll state that in a comment on the enum.

In `fly`, the code returns early when turbulence is off. Otherwise it dispatches: decaying calls `mutate` as before, and polynomial calls `polynomial_mutation(swarm_.position(i), box_, rng_)` only when `polynomial_mutation_applies(i)` is true, which is meant to select every sixth particle. Whether the mutated position is re-clamped or re-evaluated correctly afterwards needs a look in the new header. The Python binding probably needs a keyword to expose the choice. Tests should pin that the default run is unchanged for a fixed seed. They should check that polynomial mode touches only the selected particles and keeps positions inside `box_`. They should also check that a zero `mutation_rate` leaves positions alone in both modes.